Writing a page to disk on Windows empties the existing file first and then writes the new text into it. If the write or the close fails, or the process dies partway through, the old page is lost and a truncated or partial one is left in its place. A failed write should leave the old page whole. The new page should appear in one step, keeping the old page's attributes and access control. No stray half-written file should remain, however the process ends. Links and other non-plain files should still be refused.

Today `CreateOutputFile` opens the page with `OPEN_EXISTING`, or with `CREATE_NEW` when there is none. It checks through `IsOwnPlainFile` that this is a plain file of its own, calls `SetEndOfFile`, and hands back that handle. So the old content is gone the moment the file is opened. Every later failure, whether in `WriteOutputFile`, in `CloseHandle`, or from a crash, leaves a damaged page. The cause is simply that we write in place.

Instead I will write into a temporary file in the same folder, named from a dot, the page's name, and a tag. Being beside the page keeps it on the same volume, so the final rename can happen in one step. I open it with `CREATE_NEW` and `GENERIC_WRITE | DELETE` and retry on `ERROR_FILE_EXISTS`, up to 100 attempts. The tag's bits come from the process id, the performance counter, the tick count and a call counter. I should check that `TemporaryTag` already exists where I expect it. Right after creating the file I set `FileDispositionInfo` to delete on close, so the system removes it if we die. When the caller wants to keep it, I clear that mark just before closing. If marking fails I only record it, and an explicit `DeleteFileA` covers the cleanup.

To put the file in place, I could use `MoveFileEx` with replace-existing for everything, but the new file would then carry its own attributes and access control rather than the page's. `ReplaceFileA` keeps them, so I use it when a page exists. It needs an existing target, so a plain `MoveFileExA` handles the case where there is none. Two snags need handling. `ReplaceFile` refuses a read-only target, so I lift that bit first and set the saved attributes back afterwards. And `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means the old page is gone while the new one still has its temporary name, so I move it there.

For edge cases, I probe the path first with only `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`. A link, folder, device or hard-linked file is still refused before anything is created, and `IsOwnPlainFile` now also returns the attributes I need later. Some folders allow writing an existing file but not creating one. When creating the temporary file gives `ERROR_ACCESS_DENIED`, I fall back to the old in-place path with its truncation, kept in `OpenInPlace`. `CloseOutputFile` then just closes the handle, since no temporary name is recorded. The state lives in one global `OpenOutput`, which assumes one output file open at a time. That assumption needs checking against the callers.

Other code has to follow. `CloseOutputFile` gains a `keep` argument, because only the caller knows whether every byte was written. `WriteTextFile` passes `written` and treats a failed placement like a failed close. The header it includes becomes `platform/OutputFile.h`, and the test fake takes and ignores the new argument. The comment on `WriteTextFile` should describe the new behaviour, including that a refused or uncreatable file gives no ErrorReport line.

Tests should pin down several things. A failed write leaves the old page byte for byte, with no dot-prefixed temporary left in the folder. A successful write replaces the content and keeps a read-only page read-only. A missing page is created. A symbolic link or hard-linked page is refused and left untouched. A folder that denies creation still gets its page written in place.